The install test starts the program with its own HOME but still the user's runtime folder. Because the program serves a socket in the runtime folder, a test run can clash with a copy the user already has open. Each test run needs a runtime folder of its own, so that it stays apart from the user's session.

The test builds a process environment for the program under test. It loads the probe plugin through QT_QPA_GENERIC_PLUGINS, passes the steps in SHENBAO_PROBE, points HOME at a scratch folder, and forces a Chinese locale. It leaves XDG_RUNTIME_DIR inherited from the caller. The program serves a local socket under the runtime folder, so it probably finds the socket of a copy the user is running. It may then hand off to that copy or fail to bind, and the test drives the wrong process.

I could point XDG_RUNTIME_DIR at the scratch HOME directly. A "runtime" subfolder is cleaner, and it is torn down with HOME. Qt checks the runtime folder: it warns if the folder is not 0700, and probably tries to fix the mode or fall back. So I create the folder with mkpath and set owner-only read, write and execute permissions. A test should confirm the program starts its own instance even while another copy runs. It should also confirm that no runtime-folder warning appears.